The texture tests carry a little noise that makes them harder to read than they need to be. The NaN case in the channel table is spelled differently from how the rest of the tests write non-finite floats. A surface declaration spans two lines when one would do. A comment only restates what a well-named lambda already says. The cleanup should leave test behaviour unchanged.

In UploadKeepsChannelOrderAndRowPadding the channel table builds its NaN entry with std::nanf(""). Elsewhere, for example in the drawing tests, non-finite values are written with the C macros such as INFINITY. Writing NAN keeps the table consistent with that. It stays a quiet float NaN, and the expected byte of 0 for it is unchanged. The surface returned by TTF_RenderText_Blended is declared as SDL_Surface* and wrapped over two lines. Declaring it with auto* fits it on one line, and the pointer stays visible in the declaration. The type is already plain from the function name, and the loop body reads more evenly that way. NAN comes from cmath, so I should check that the file includes it, or that something it includes does, before I rely on it.

In PlacedDrawsTurnScaleMirrorAndTintWhileTheColourSetStaysInFor…, the comment above the `sent` lambda says it is the quad the texture sends, drawn at `where`. The name and the body, QuadOf(Feedback(... drawn.Draw(where, source) ...)), already say exactly that, so the comment can go. This matches the drawing tests, where restating comments move into assertion messages or short trailing notes. No new test is needed. The existing expectations must pass unchanged, and the NaN row must still compare equal to a surface rendered with byte 0.